The FETCH handler in the IMAP mailbox, `IMAPMailbox::ListMessages`, is one long function. It parses the request, chooses messages, decides where each value comes from (the raw file's head and size, a rebuilt message, or the stored record), fills every item and writes the debug and detail logs, all in one loop body. That makes it hard to read, review or extend. Please restructure it into small, clearly named steps. The protocol replies, the log lines and their order, and the cases where the raw file is read only in part must all stay exactly as they are now.

Today `ListMessages` does everything inline. It logs the mode and the set, loops over the items once to collect their names and the three flags `wantContent`, `wantEnvelope` and `wantSize`, then logs the items. It refreshes the mailbox and takes a snapshot: by UID it copies only the records asked for, otherwise it copies all visible ones. For each message in the set it logs the message and detects a placeholder body. For a raw message whose text no item needs, it looks up the file version, takes the envelope from the envelope cache or parses it from the raw header, and takes the size from the file version or from `rawSize()`. It builds `MessageContent` only when content is wanted, when the envelope or size is still missing, or when the placeholder carries a size text. Then a large switch fills `record.values`, while `flags` and `supplied` are collected for the detail log after `sink.put`.

Nothing is broken. The problem is that this roughly 130-line loop body mixes four separate concerns: the request plan, where each value comes from, how each value is computed, and logging. The comments before the raw-file block already describe three separate ideas in one run. I want each idea to sit next to the code it explains.

The seams are already in the code, so I follow them. A `FetchPlan` holds the item names and the three wants, computed once by `planOf`. A `MessageSources` holds the raw envelope, the raw size and the optional content, built by `sourcesOf`. `sourcesOf` keeps the raw-file branch in `takeFromRawFile` and the cache lookup in `rawHeadEnvelope`. Small functions for some of the item kinds are dispatched from `valueOf`. `recordOf` builds the record, and `sendMessage` builds the record, hands it over and logs the details. The two values the detail log collects go into a `Reported` struct so that `logDetails` takes three arguments instead of four. I considered leaving the switch inline and only pulling out the source selection. That would still leave the flags, size and supply bookkeeping tangled with the loop, so I move the whole per-message body out. `ListMessages` is left with the plan, the refresh, the snapshot, the set filter with `star`, and the early return when the client is gone.

Equivalence is where the care goes. `bodyText` was taken from `content` or `e.Body` before the put. It is now taken after, from the same `sources`, and `sources` is not changed in between, so the text is the same. The `supply` helper pushes the labelled share before it returns the value, while the old code assigned the value first. Neither step logs, so the log output is the same. The Uid case still leaves the value empty. `BodySection` still leaves the value empty when `bodySection` finds no such part. `Reported` is created fresh for each message, just as `flags` and `supplied` were. `logBuilt` is still called only for Rfc822 and Body/BodyStructure. The dereferences of `*content` still depend on `needsContent` covering those kinds, and I keep that condition exactly as it is. `sizeValue` still dereferences `rawSize` only when `content` is null, and `sourcesOf` builds the content whenever the size is lacking.

No other file should need to change. The helpers go in the anonymous namespace. Only `logDetails` changes its signature, and it is called only from this file.

Tests should check that the output is identical across several cases. For a raw message with ENVELOPE only, the envelope should come from the head of the file, and a second fetch should hit the envelope cache. RFC822.SIZE alone on a raw file should return the file's size without building content. A placeholder body with a size text should still build content. Mixed item lists should keep their values in request order. UID mode and sequence mode should select the same records as before. When `sink.put` fails, the loop should stop at once without logging the detail lines for that message.